The window benchmarks cover "Сохранить" of the graph page only as a graph file. The graph page can also be saved as a picture, either PNG or SVG, and nothing measures how long that takes. The SVG export draws from the computed points, so its cost grows with the number of points. A slowdown there would go unnoticed until users feel it. I want the benchmarks to time saving the default graph as a picture in both formats, the way a user clicks it in the real window. I also want the core SVG drawing timed on its own, so a regression can be traced to either the window or the drawing.

The benchmark file follows one pattern. A click in the offscreen window is measured next to the core work it relies on. For the graph page there is BM_CoreEncodeDefaultGraph, which encodes "x^4-4*x^3" into a graph file. The picture export has no counterpart. The header comment lists what is covered, so it should also mention that the graph page is saved as a picture.

For the window side I build a Window and point window.dialogs.file into a QTemporaryDir, so no real dialog opens. I click the "QrafikiQur" button to reach the graph page and trigger the save action in the loop. The format follows from the file extension. That lets one function, parameterised by file name through BENCHMARK_CAPTURE, cover both "g.png" and "g.svg". Two near-identical functions would be needed otherwise.

The action is reached as the second action on the "Image3" widget, via actions().at(1). That index is fragile. I still need to confirm that this is the "Сохранить изображение…" entry and not the graph-file save, and that no dialog appears when dialogs.file is preset. After the loop I check dialogs.errors and call SkipWithError if it is not empty, so a failed save cannot pass as a fast benchmark. The timing is in milliseconds because a PNG encode and a file write are not microsecond work.

For the core side I rebuild the default graph by hand with RangeStart -2, RangeEnd 4.5 and StepValue 0.01. Then I call ComputePoints and ComputeScale, and take a single trace from TraceGraph. Only GraphSvg at kGraphWidth by kGraphHeight runs in the loop, wrapped in DoNotOptimize, which needs the graphs/GraphSvg.h include. Those range values are my reading of the window's defaults. I should check them against how the graph page initialises its state, or the core figure will measure a different point count than the window. A correctness test belongs elsewhere. The assertion that matters here is only that the window save reports no error.